When a host calls effEditOpen with a window id the editor cannot show in, the plugin still answers 1. This happens with id 0, a bogus or destroyed window, or when no X display is reachable. The host then believes an editor is up that is not. The open should answer 0, say why in one line on stderr, and leave nothing half-open behind. A later open in a good window should still work.

Today the dispatcher answers effEditOpen with `editor && editor->open(ptr)`. The GUI editor's open succeeds even when CFrame failed to create its X11 window. CFrame only prints "Could not create Control" with a numeric status and keeps going unbound. So the host is told yes, and a frame that idles against nothing stays around. I want the dispatcher to ask the editor, after open, whether it is really showing, through a new AEffEditor::isOpen. In AEffGUIEditor that means a system window, a frame, and a platform window on the frame. If it is not showing, the dispatcher calls close() so the frame is torn down and later effEditIdle calls reach nothing.

A null window is refused before open and gets its own one-line message. The reason is that CFrame without a window id deliberately draws through its editor's contexts and prints nothing. CFrame's failure text becomes one readable line naming the host window and the status text. The tests should check five things: the answer is 0, frames made equal frames gone, there is exactly one line mentioning the cause, the old message is gone, and a following good open returns 1 with no output.